At every line group break the KML writer writes the group's start text again and turns its line ends into CR LF each time, although the text never changes. These precomputed start texts should already hold CR LF line ends, so that each break only copies them. The file's bytes must stay exactly as they are.

When the record options are built, `KmlRecordOptionsOf` fills `nmeaGroupStart` and `otherGroupStart` for each group from `LineGroupStart`. Those texts have plain LF line ends. At each break the writer passes one of them to `out.Text`, which probably does the LF to CR LF work on every call. The texts are escaped once already for this reason, so converting their line ends once as well fits. I convert each text with `CopyWithCrLf` into a string sized 2 × length + 16, which is the same bound `KmlBuffer` uses when it asks for room. Then I shrink the string to the end pointer that the copy returns.

The write site must switch to a plain byte copy such as `KmlBuffer::Bytes`. If it kept calling `Text`, the text would probably be converted twice. Whether `CopyWithCrLf` leaves a CR that is already there untouched still needs a look. The comment on the struct should say that the texts are kept as they reach the file. A test should check that a break writes exactly the bytes it wrote before, with every line end as CR LF and no lone LF. It should also cover a break while a piece is held back, since the bytes then go through the held buffer.